The BBU simulator models only one behaviour wherever a real BBU could act in several ways. Tools tested against it can therefore pass while still relying on things a real unit does not promise. Examples are status byte 30 during a load, the valid-image bit, block counters, the timing of the validation verdict, the bytes around read-memory's data, blank memory, and power_up or error bits surviving clear-status or a restart. Scenarios need `device WHAT CHOICE` lines that select these behaviours. Each choice should be pinned by golden tests so tools can be checked against every allowed behaviour.

The golden table covers the default world: loads, images, bus-clock changes. None of its rows exercise the alternatives that the new Choices struct carries. The struct is selected by `device ...` scenario lines, and the world version moves from 4 to 5 because the struct is stored in the world. The sibling golden file gets rows for fills, carried bytes, the command byte, power_up at start and EREMOTEIO. This file needs rows for the load, validation, read-memory and restart choices. Adding a few "choices_" rows is better than one row per choice. Each row can set several related choices together, and then the recorded output shows how they interact.

Edge cases I want pinned: the validation verdict must not appear at usleep(9999999) but must appear one microsecond later. That fixes the boundary at exactly 10 s. The program-time limit is 0..10, so the load row uses the maximum with sleep(10) before reading status. Read-memory is read twice at 0x10ffe for 4 bytes. This straddles the flash's end, and the repeat shows that blank random memory is stable and not regenerated on each read. The random header, check and padding bytes also appear there. The restart row sets status bytes 2 and 4 and uses clear-status (0xE9) and restart. It shows that power_up and the errors survive when the choices say "keeps". Because these rows depend on a random generator, the seed and the generator state carried in the world must make the golden output reproducible.